Lists picked from a shelf, or from the recent-lists menu, are loaded like a pasted list but keep their shelf path. Undoing a press after such a list does not handle this properly. It should re-read the list from its shelf to check whether it changed, and it should restore that shelf origin. Otherwise undo compares the list against the wrong source and forgets where the list came from.

Right now `UndoCommand::undoLastCreation` re-reads `before->listFilePath` through `lists_`, the ordinary list reader, to tell whether the list file changed since the press. If the path is empty, as for a pasted list, the list counts as unchanged. Loading now keeps shelf lists apart: `ListLoading::loadForOpenFolder` sets `state_.listFilePath` to the shelf path and `state_.shelfList` to the shelf. Those lists are read through a separate `shelfLists` reader that answers within a limit, because the share may have gone away. So undo has to re-read through that same reader whenever `before->shelfList` is set. The failure rule carries over as it is: a read that throws `RuntimeError` leaves `unchanged` false. A shelf that does not answer in time therefore counts as a change, which is the cautious outcome.

I pass a second `ListReader&` into the constructor and keep it as `shelfLists_`. I prefer this to a single reader that switches on the path, because it matches how `ListLoading` is wired. `restoreList` must also copy `before.shelfList` back into `state_`, or a later press would treat the restored list as a plain file. Every place that constructs an `UndoCommand` needs the extra argument, probably in the workflow that holds `WorkflowHost::shelfLists`.

Tests should pin down three things. An unchanged shelf list undoes cleanly. A shelf read that fails or times out is treated as changed. The restored state keeps its `shelfList`.